When tracing is on and a DOS program sits in a loop waiting for the mouse, every mouse driver call (int 33h) writes its own trace line straight to the file with a system call. Such programs poll thousands of times a second, so tracing slows them badly. We want those poll lines to cost far less. We still want a trace read after a crash or kill to hold everything up to that point, except at most a small, bounded window of recent polls. Other events must reach the file at once, just as they do now.

Today Trace::event builds each line into a local string and writes it whole with ::write, retrying on EINTR. It records a failure through fail() and then takes no more events. There is no buffer of our own. That is deliberate: a crash loses nothing. The price is one system call per event, and the mouse driver's int33 event can come thousands of times a second, as the existing benchmark against a stdio-buffered stream is there to measure.

I don't want to switch everything back to a stdio buffer, because that gives up the crash guarantee for every event. Instead the caller says how urgent a line is. A new TraceWrite argument defaults to now, so every existing caller keeps its behaviour. The value with_next marks a poll's line. Every line is appended to a held_ string. A line marked now flushes the held ones ahead of itself, so order is kept. The held lines are also written once 64 KB pile up, or once 100 ms of real time have passed since the first held line. That time comes from steady_clock, not machine time, because the bound is about what a real crash loses. It is checked only when an event arrives, so a program that goes quiet keeps its lines until the next event or the close. close() writes the held lines first, unless a write has already failed.

Some edge cases. A failed write has to clear held_ too, or the lines would linger. The first-held timestamp is taken only when held_ is empty and the line is with_next, so a now line never starts the clock. open() clears held_ so nothing carries over from an earlier file. Machine::trace_event has to pass the argument through, and mouse_driver_call marks int33 as with_next. The header comment that promised one write per line, with no buffer, has to be rewritten.

The mouse service test reads the file right after a poll. It now needs to close the trace first, and the expected text stays the same. A benchmark for the held path belongs next to the at-once and stdio ones. Tests should also pin down that a now event flushes the held polls in order, and that close writes them out.